The main form hard-wires how it opens the saved hit list: it calls ShellExecute itself, parented to its own window. It also works out where word lists and the hit list live on its own. Tests can only stub out the raw Win32 call, and they cannot choose the folder the form reads from or writes to. Opening the editor and locating the program folder should instead be supplied to the form from outside. Then tests and the application can each provide their own.

Today TForm1 takes an os::TShellExecute function pointer and falls back to ::ShellExecuteA when it is null. Button2Click saves the list box items to HitListPath() and then calls os::OpenInTextEditor with handle_ and that pointer. Button1Click calls RunSearch(window) with no word-list source, and HitListPath() takes no argument, so both probably find their folder implicitly. The test harness must fake the Win32 signature with a NoEditor function returning nullptr. I want the form to take a TEditorLauncher reference and a TProgramFolder by value, moved into a member. Then Button2Click calls editor_.Open(path), HitListPath receives programFolder_(), and RunSearch gets WordListsIn(programFolder_).

Dropping handle_ from the open call changes which window owns the editor. I'm relying on the editor being owned by the active window, which is this form because its button was just clicked. That deserves a comment. The shellapi include moves out of this file. The harness replaces NoEditor with a TNoEditor class whose Open does nothing. It still constructs the form with only a handle and an editor, so TProgramFolder and dpi presumably have defaults in the header, which I need to check. A test should pin down that Button2Click writes the file into the supplied folder and passes exactly that path to the launcher.